The toolbox unit tests check several things twice. Other test suites or the scenario scripts already cover them: the exact form of dialog items in the state dump, tick-by-tick null events, StillDown stepping, Delay and script pauses, idle procs, the wait limit, window ordering, grow gestures and the menu bar's contents. The duplicates make the C++ tests slower to keep up and brittle, because a cosmetic change to one JSON field breaks them. I want each behaviour pinned in one place, with the unit tests keeping only what nothing else checks, and each file's header saying where the rest is covered.

Today this describers test file does four jobs. It checks that each window in the state dump gets its kind. It checks that sound is recorded tick by tick. It also checks two more things. First, the literal JSON of the alert's dialog items: a disabled text item with its rect, and an OK button. Second, a TickByTickWaitingGivesANullEventEveryTick test, which expects 30 null events over 30 ticks from WaitNextEvent. The dialog items' form is also what about.scn and alerts.scn assert through the scenario driver. Keeping the exact strings here means two places to change whenever the item serialisation moves.

I am dropping those two item assertions and leaving the rest of EachWindowGetsItsKind alone. It still checks the progress operation, the alert kind and id -192, the hidden "Plain" window, and the order of the kinds. I am also dropping the tick-by-tick waiting test. The header comment has to say that the items are checked by the scenario scripts, naming about.scn and alerts.scn, so a reader does not think they are untested. I should check that those scripts really assert the item fields I am dropping, and that some scenario or other test probably depends on tick-by-tick mode. If nothing does, SetTickByTick loses its only direct check.

The same pruning goes through the events, harness, window manager and menu tests. I remove duplicated cases there and fold a few assertions into surviving tests: GetMenuHandle(130), GetNewMBar(999) and GetMenu(999) move to the DeleteMenuItem test. GrowWindow shrinks to the limits case only, and its comment points at the framework tests for the other gestures. Includes that are no longer needed go too, such as ResourceTemplates.h and the dialogs support header. After this, the remaining tests should build and pass unchanged.